When a user interrupts adding geometry to the model, for example cancelling a long tessellation, the model can be left wrong: an item that was unbound for the add is not put back. Cancelling an add should leave the model exactly as it was before.

Today Model::AddGeometry unbinds an item first, then calls instance.AddMainShape. If that returns false, the item is restored with _restoreUnboundItem before reporting failure. AddMainShape is now changing so that an Interrupted exception is no longer swallowed as a failure. It cleans up its own shape and file name, then rethrows. So an interruption now reaches AddGeometry as an exception. The restore code only runs on the false-return path, so the unbound item would stay unbound.

I wrap the call in a try that catches only Interrupted. The handler restores the unbound item when it IsValid and rethrows, so the interruption still reaches whoever asked for it. I don't catch everything, because other exceptions are handled inside AddMainShape and come back as false. I still need to include the Interruption header. A test should interrupt during meshing of an add that replaced an item, and check that Interrupted propagates and the original item is bound again.